The ring that feeds the draw walker keeps two parallel arrays: the raw 48-bit generator states and the uniforms derived from them. The AVX2 fill writes both for every group of four lanes, including a slower element-by-element path when a group wraps round the ring's end. The only reader of the states appears to be the rejection walk's table test on u3, and that value can be taken from the uniform. The fill should write only uniforms, with less store traffic and memory, and the draws must stay bit-for-bit identical on both the AVX2 and portable paths.

Today `store_group` turns a vector of four states into uniforms with `uniforms_of`, then stores both the raw states and the uniforms at the ring position `q & mask`. When `s + 3 <= mask` it uses one unaligned store for each. Otherwise it spills both vectors to aligned temporaries and scatters them one by one with `(q + i) & mask`. `ring_fill_avx2` calls it for two groups per round and once more for an odd last group. So every fill pays two store streams, and the wrap case pays twice the scalar stores. The states exist only so that the rejection loop can read `X[(q + 3) & mask] >> 33`, which is floor(u3·2^15).

I can drop the states because that value can be read from the uniform. `uniforms_of` ends with a multiply by 2^-48. A 48-bit integer fits in a double's mantissa, so if the conversion before that multiply is exact, the uniform is exactly X·2^-48. Multiplying by 2^15 is then exact too, and its floor equals X >> 33. I still need to check the steps inside `uniforms_of` to confirm the conversion really is exact, because the whole change depends on it. The load also stays off the critical path: u3 is loaded while the bin's bounds are. I could instead keep the states and compute the uniforms from them on demand. But the uniforms are read far more often, by the product runs and the deviates, so the states are the array to drop.

Both branches of `store_group` lose their state store, and the wrap loop shrinks to a scalar write of the uniforms. `ring_fill_avx2` loses its `states` parameter. Its declaration, the ring code that calls it, the portable scalar fill, the ring's state buffer and any `states()` accessor all need a look, and probably go too. The walker's rejection code has to read U instead of X for the u3 test. That fits with the rework there into clusters of consecutive cells.

A test should compare the AVX2 and portable rings uniform for uniform. It should cover a fill that starts near the end of the ring so that a group wraps, and an odd number of groups so the last single-group call runs. It should also check that a fixed seed gives exactly the same draws and literal-test counts as before. Ideally it should also assert that floor(u·2^15) equals the state shifted right by 33 across sampled states, including ones near 2^48.